The maintenance report tests are more long-winded than they need to be. A one-line helper builds a model "302" module, and two separate test cases each start their own simulated tester to check one golden report apiece. That helper hides nothing, and the split doubles the setup for what is really one subject: how RetrieveSwVers formats its report for different tester models. I want the long Lumetra report and the short Kzr report covered in one test case, with the modules written out plainly where they are used. The golden files and the behaviour being checked should stay exactly as they are.

Today `module302()` returns a `SimModule` with only the model set to "302". Every test copies it and then mutates fields: a serial number and verification date for the second module, a non-numeric model "3x2" for the odd one, and a too-short calibration date "2025011" in the Kzr case. `LongReportOfALumetra` starts a "Tarvel" tester and `ShortReportOfAKzr` starts an "Ombrel2" one. Each compares `RetrieveSwVers()` against its golden file. The short test then goes on to check that a tester without components gives no report.

The helper only wraps a single field, so designated initializers say the same thing more directly. `{.model = "302"}` inline reads better than a helper call followed by mutations. I will merge the two report tests into one case. It checks the long golden first, reassigns `report` from a second `start` with the Ombrel2 modules, and then keeps the existing no-components tail. That tail already calls `start` again within one test, so starting more than once per case is probably supported by the fixture. I'll still confirm that `start` hands back a reference that stays valid when I chain `.RetrieveSwVers()` straight onto it. I am doing the same kind of merge in the tester link tests, folding the ping-failure case into the refused-login one.

Designated initializers must follow declaration order in `SimModule`. `.model, .serialNumber, .dateVerified` and `.model, .dateCalibrated` only compile if the struct declares the fields in that order, so I need to check it. In `CalibrationDateAndFirstUse` I keep the per-case assignment of the dates, because they vary per row, and only replace the helper with a direct construction. The two explanatory comments, that the non-numeric model drops out of the long form and that the short date makes no entry, move up into one comment at the top of the merged test so the intent is not lost.

The test must still pin down the same things. The long golden must show the "302" entries but leave out the "3x2" one. The short golden must leave out the too-short calibration date. With no components there must be no report. The golden files themselves should not change. If they do, the module data has drifted from what the old helper-plus-mutation produced.